In listen-only use the USB CAN channel never opens, because only the first frame sent opens it, and a listener sends nothing. Users who only want to watch the bus need the channel opened at the chosen rate without sending anything. Otherwise they see no traffic.

Today TUSB2CAN opens the driver lazily. WriteFrame, when the channel is not open and no steps are queued, calls driver_->init with code_. On failure it reports through Error and FailureText; on success it sets open_ and queues a Step::Wait so the driver can settle. Nothing else opens the channel, so a user who never sends gets no frames. I'll pull that init block out into a private InitNow, so WriteFrame and a new public OpenToListen share one init and error path rather than a copy.

OpenToListen returns success without doing anything when the channel is already open or steps are queued (being opened), and it uses the rate currently chosen. Unlike WriteFrame, which runs through its own code after init, OpenToListen runs RunSteps itself, since there is no frame behind it. TComm calls it when listen-only is set and after port changes back to USB, and turns a failure into a connection event. Tests should pin down these cases: calling it twice inits only once; it is a no-op while a write's init is pending; and a failing init returns the CAN_Init failure text.